There is no record of what the program actually sent to the hardware. Scheduled buzzer and aux items, and the manual button writes, go out with no trace. It is never shown whether the letters were sent, skipped, or failed for lack of a port. Operators need to look back over recent activity and filter it, to check that alarms really fired.

Today the application object owns the port, the reply handler, the hardware controls, the scheduler and the timer, and it hands the first four to the main window through Subsystems. The scheduler sends its letters through port.Output, and nothing keeps a record of the result. I want a history object that the application owns, built after the scheduler with this as its parent. The same is done for the port, the scheduler and the timer so tests can find it. It also has to sit above mainWindow, so it outlives the window that holds a reference to it. Its folder comes from a default location. A private keepHistory() connects it in the constructor before the window is built. That way the window's history view can read from it and follow its appended signal.

The wiring belongs here rather than in the scheduler or the controls, because only this class sees the port, the scheduler's itemHandled and the controls' write report together. For a manual write, an empty letter string is logged as nothing to send. A failed write is logged as not sent, or as no port when the port is closed. Old files are pruned when the program starts. Tests should check that each kind of outcome gets the right label and that the "manual" table name is used.